Today an instance of a class keeps each field as an ordinary pair of its own map. Only the methods that the class body defines are shared, as a chain that each method definition extends. Making an instance and setting its fields therefore costs a map insertion per field. A method call's cache also depends only on the shared methods. I want the instances of a class to share one description of their layout, covering both methods and fields. Field values should sit in slots kept beside the instance's storage. Instance creation and method lookup should get cheaper, and the language's behaviour must not change.

At present each method definition in a class body compiles to an InstallMethod that points at the definition before it. The first time it runs, it builds a SharedMethods node on top of that definition's node, and then makes the instance being made show it. It refuses, and so falls back to DefineMember, when the instance does not show exactly the previous definition's methods or already owns the key. MethodCall caches the resolved method against the SharedMethods pointer. Fields never take part in any of this: every `self.x = ...` becomes a node in the map. I think that per-field cost dominates creating small objects.

The value map will now be able to show an InstanceShape while it holds no pairs. Each field's value lives in a slot of storage allocated beside the DictStorage, which is what the companion storage code provides with MakeInstance and the fixed rooms. The compiled side therefore needs a form for the whole class body, because something has to create self already showing the class's first shape before any statement runs. I am adding a ClassBody form that owns an InstanceShape built from the definition's owner. It calls MakeInstance on the self local and then runs the statements with RunClassBody's rules. A Return with a non-null value reports "cannot return non-null type", and Break or Continue reports "break/continue is not in loop". At the end it looks self up again, since the body's calls may have moved the frames, and moves it out.

InstallMethod no longer needs a link to the definition before it, so ClassStatement stops searching the body for it. Instead the method is bound by stepping the current shape with WithMethod. The last step, from one shape to the next, is kept in mutable pointers so that later instances just Become the known next shape. The step is refused when the map holds pairs (no shape), when the shape belongs to another program's class, or when the name is already a field of the shape. In those cases nothing has happened and the general DefineMember path runs, so behaviour stays the same. Redefining a method of the same name goes through WithMethod, which presumably replaces it.

If the body's statements force the instance into ordinary pairs, the shape is gone. For that case a cold path counts the entries whose function type is not "member" and notes that count on the class's shape. Later instances then get enough room up front. Methods are not counted, because they live in the shape and not in slots.

MethodCall switches its cache key from the shared-methods pointer to the shape pointer. There is one subtlety: a shape entry can be a field, and a field's value can change while the shape stays the same. So I cache only when the value found is the method stored in the shape's entry for that name, and never when it is a field holding a function.

Tests should cover these cases. Method calls on several instances of one class hit the cached method. A field and a method with the same name resolve as they do now. A field that holds a function is reread after it is reassigned. A class body that returns a value, or uses break, gives the same errors. An instance that takes many fields still works, including past the largest room, where a plain dict is used. Instances made after one that fell back to pairs still behave correctly, and freeing them returns blocks of the right room.